When records from several analyzers are exported to one csv, and those analyzers log different quantities, the file gets a fresh header line in the middle each time the columns change. The result is not a single table, and spreadsheet or import tools read it wrongly. The export should have one header that covers every quantity any of the analyzers logs. Each record's values should sit under their own columns, with empty cells elsewhere. An export with no analyzers at all should still give a valid, empty csv header.

Today FormatSink::begin builds a new RecordWriter for every analyzer from that analyzer's sector and energy quantities. It writes that writer's header only when it differs from the last one written. Analyzers with the same columns therefore continue under one header. Any analyzer with a different configuration starts a new header partway through the file. The writer has no idea of more than one column set, so the fix has to go into the writer too. Rebuilding it per analyzer can never produce a union of columns, and holding every record back until end() would mean buffering the whole export.

So the writer becomes a single table that layouts are added to. addLayout merges in any missing columns and returns a number for that configuration, and the same quantities give back the same number. That needs equality on Quantity. append then takes the layout number and places each value by it. In the sink, a private layoutOf creates the writer on first use and registers the analyzer's layout. A new declare lets the caller register every configuration before any begin(), so the first header written is already the union. begin keeps the header comparison for columns nobody declared. record passes the stored layout. Callers probably need to be changed to call declare for each analyzer first, and that still needs a look.

Edge cases: sector-only and energy-only configurations, and a quantity shared by two layouts, which must stay one column. If end() runs with no writer at all, it should create one and write the header of no quantities. A test should check that a repeated layout gets the same number and that distinct layouts get distinct ones. It should also check a single header with "Hz. [Hz]" appearing once, and that each record's line has as many commas as the header.